A fragment is bounded only by the bytes of its frames. A stream of tiny or empty frames, such as laced Matroska blocks packing up to 256 frames into a few hundred bytes, can pile up vast numbers of frames in one fragment. Memory and table size should be bounded by frame count as well as by bytes.

Today the pump cuts a fragment when pending video bytes plus pending audio bytes plus the new frame's data size would pass kMaxFragmentBytes, or when the span reaches kMaxFragmentNs. Only frame.data.size() is counted. A frame with one byte or none still costs a media::Frame record in memory, plus an entry in the fragment's sample tables. Laced blocks can deliver frames like that in huge numbers, so the byte limit never fires for empty ones. I will charge each held frame a fixed overhead on top of its bytes: sizeof(media::Frame) plus some slack for its table entry, computed by a small frame_cost helper. I will also add a hard cap on frames per fragment, set far above what 10 s of real video and audio needs.

Keeping the existing byte budget and folding the overhead into it is simpler than adding a second memory accounting. The separate frame cap also bounds table size when frames are small. The pump's running counters then hold costs rather than bytes, so they become pending_video_cost and pending_audio_cost. Both cut checks need the cost and the count: the video check before a frame is queued, and the audio check after one is queued. A test should feed many empty or one-byte laced frames and show a cut at the frame cap, or at the cost limit, rather than an unbounded fragment.